When a load comparison is shown on the graph, Fit View fits the Y axis to the main curve alone. The overlaid load curves can then run off the top or bottom of the plot. Fit View should take in every curve that is drawn, so that all the compared loads stay visible.

Today the test expects the fitted Y range to span the main curve only. It walks curveY over curveSize starting from zero, then compares the axes after actionFitView. That is the documented behaviour: fitAxis looks at the curve alone, and setOverlays says fitting ignores the overlays. Since fitAxis is changing to take in everything drawn, the test's expected range has to come from the overlays too.

The graph already reports overlayCount and overlayY, but it has no per-overlay point count. The overlays can have a different number of points than the main curve, so I need an overlaySize accessor. In the test I'll run one loop whose index starts at -1 for the main curve and then covers each overlay, tracking the minimum and maximum from zero as before. The final check still expects overlayCount to be 0 once the comparison is toggled off. The comment becomes that Fit View takes in the curve and every load's, and that the overlays go without the comparison.